The test that stops a streamed replace partway and checks the list file is left untouched covers only Access and .xlsx lists. Streamed .xls lists now take the same replace-and-write path, but nothing checks that stopping the write from the progress callback leaves an .xls file byte-for-byte as it was, with no temporary copy left in the folder. The check should also cover .xls, so a stopped write on any of the three list kinds is known to keep the original file and its first record intact.

The current test, AStoppedAccessOrXlsxReplaceLeavesTheFileAsItWas, builds an .mdb and an .xlsx of 5000 records each in a fresh folder. For each file it opens the list, queues an edit that turns "길동" into "길순" in the NAME field, and calls endWrites with a progress callback that returns false on the first or third call. It then expects a DbError of kind Stopped, the same bytes as before, and that the folder holds exactly 2 files, meaning no copy was left behind. Finally it reopens the list and checks that record 1 still reads "홍길동0". Streamed .xls lists go through the same ListDataSet write path, so .xls needs the same coverage.

Adding an .xls case is mostly a matter of building the file. The xlsSheets(n) helper already makes a two-sheet workbook, the list sheet plus an "기타" sheet. The long .xls test writes it inline in a small block that calls biff::writeWorkbook. I will add a makeXls(path, n) helper next to xlsSheets that writes the workbook and returns the path, matching how makeMdb and makeXlsx return theirs. The long-list test can then use it too, which keeps the two in step. The sheet name to open should be "명단$", the same as the xlsx case. That the list sheet is called "명단" is probably right given the xlsx fixture, but I should check it against xlsSheets before I rely on it.

Because makeXls sits inside the anonymous namespace after the stop test, I cannot just add a row to the test where it stands. I will move the whole test below the namespace's closing brace so every helper is declared before the test uses it, and rename it to include Xls. The other choice is a forward declaration, but that is clumsier than moving the test.

The file-count check needs care. It is hard-coded to 2, but with three fixtures in the folder there will be 3 files. I will compute it from std::size(cases) and cast to qsizetype, so adding a fourth kind later does not quietly break the count. Every fixture is created before the loop starts, so the expected count stays the same on every pass. A leftover temp file from any case would push the count above it.

The stop points stay at 1 and 3. Stopping at the first progress call checks an abort before any real output. Stopping at the third checks an abort partway through, when a temp copy or half-written sheet stream likely exists and must be thrown away. For .xls this matters more than for xlsx. If the BIFF writer rewrites in place, or renames before the last progress call, the byte comparison through firstDifference will catch it. The 5000 rows should be enough to produce at least three progress calls. If the xls writer reports progress less often, "asked == stopAt" will fail at 3, and that would tell me something real about how progress is reported.

What the test should fix in place is the same for all three kinds: a Stopped error kind, the exact number of callback calls, unchanged bytes, no extra files, the same record count when reopened, and the first NAME still unedited.